Dialog text fields cut off what goes into them. Today, pasting a long address or taking a long selection into a text box, or into the edit box of an editable combo, can lose part of the text. Every dialog field should accept text of any length, so that nothing a user pastes or selects is silently lost.

The header's comment block lists the rules every dialog keeps: how editable combos keep typed text, and how OK, Cancel and access keys are chosen. Nothing there covers field length. QLineEdit carries a maximum length, so a long selection or pasted address is clipped with no warning. Setting the limit in each dialog would leave gaps, so I am stating the rule in the header and routing it through DialogFields. Fields that DialogFields builds, such as lineEdit, and the combo's lineEdit in the CSS code's valueCombo, get liftLengthLimit when they are created. That way a dialog that sets text before it is shown, like txtInline taking "div", is not clipped. Other fields get liftLengthLimits over the whole dialog in showEvent, which is what TagDialog does next to keepTypedText.

A combo can be made editable only after the dialog is shown, so its line edit may appear late. Every other dialog's showEvent, and every place that creates a QLineEdit directly, still needs a look. A test should put text longer than the old limit into every text box and combo edit of each Tools dialog and check that it reads back whole, including text set before show.